When the serial adapter to the board is unplugged or the line hangs up, the panel closes the port and reports the loss. Everything after that is left to the operator. The operating state keeps showing whatever ran and the bar keeps its last value. When the adapter is plugged back in, nothing happens until someone reopens the port by hand from the Port menu. Even then, a board that lost power has lost its settings.

The panel should mark the run as over when the device is lost. It should notice the device coming back and reopen it by itself. It should send the board its start-up defaults, and tell the operator "COMx is back". Choosing another port by hand, or exiting, must stop this automatic reopening.

Today `reportLostDevice` only clears the port check marks and reports the failure. The assembler still holds whatever line it had. `m_cuffPressure` and the bar keep their values, and the operating state text is untouched. So a board that vanished mid-measurement still looks busy. Nothing watches for the device again, and the Port menu is the only way back. The four start-up frames (cycle Manual, adult, pump-up 160, read status) and the default display values all live inline in `startUp()`. A second place that needs them has nothing to call.

First I split `startUp` so the frames-and-defaults sequence becomes its own `startBoard(bool linkUp)`. It has to keep the exact order: the two mode frames, then the state defaults, then pump-up and read status. The defaults get applied even when no frame can be written, and the result is true only if all four went out. The display part moves into `showStartUpSettings()`. That lets the reopen path reuse both, because a board that lost power needs the frames and the state has to show the defaults those frames set. I could have reused `sendStartUpFrames`, but it only covers the frames, not the display reset.

At the loss, before clearing anything, I read a line that completed but that no tick has interpreted yet. A result that arrived just before the hang-up should not be dropped. After that I reset the assembler so no stale line is read again, zero the cuff pressure, and set IDLE with an empty bar. The reply line and the values stay on screen as the board's last word. I have to take `m_port.commPort()` before anything else, while the port number is still known.

For the watch I use a QTimer named "deviceWatch", firing every 250 ms. It only checks `deviceExists`, with no open, because every open raises DTR. If the device is still present at the loss time (a driver refusing writes, a hung line), reopening it at once would only lose it again. So the tries start at zero in that case and are re-armed only once the device has been seen gone. When the device is there and tries remain, I spend one try and attempt `openPort`. After four failed opens I leave it until it goes and comes back. On success I stop the watch and log. I report the info notice before sending the frames, so a write failure shows up as the newer notice. The owed-frames flag clears only if `startBoard(true)` fully succeeds.

Edge cases sit at the other entry points. `choosePort` with a different port stops the watch even if that port then fails to open, so the lost port never reopens behind the operator's back. Choosing the lost port itself keeps the watch running until the open succeeds. `exitSequence` stops the watch before closing. `lookForLostDevice` is public and returns early when `m_lostPort` is 0, so tests can run looks by hand. `lostPort()` exposes the pending state.

Tests should pin down several things over pseudo-terminals with symlinked paths. A new terminal at COM1's path after the loss gets reopened, with an info notice and the start-up frames. A removed link is never reopened. Choosing COM2 during the loss prevents COM1 from reopening later. The in-memory state tests should cover a device still present at the loss, the IDLE and bar reset, and the watch doing nothing after exit. The existing hang-up test should also remove the link, so an unrelated new terminal is not taken for the board.